The inotify change source cannot be tested the way a watcher that falls behind really behaves. Each read takes whatever the kernel hands over, so a test cannot make a read boundary land between related events, such as the two halves of a move or a backlog cut mid-burst. Tests need to choose where reads split, and the inotify source must treat events kept back by such a plan as still queued. That way, backlog and move pairing across reads can be covered reliably.

Right now readOnce reads straight from m_fd into m_buffer, decodes every event up to n into m_batch, and hands them to m_pairing. waitReadable only polls the descriptor, and queueDrained goes straight on to clearing marks. Where a read splits depends only on the kernel and the buffer size, so a test has no way to put a boundary between, say, IN_MOVED_FROM and IN_MOVED_TO. The fanotify source is getting a test read plan through ReadCutter from ReadSplits.h, and inotify should follow the same plan. I'll add a holdBack(total) member, plus m_heldBack, which keeps the raw bytes of the events past the cut, and an m_cutter.

I keep raw bytes rather than decoded events because each InotifyEvent holds a string_view into m_buffer, which the next read overwrites. So the held bytes get copied to the front of the buffer, and the kernel read fills the space after them. When events are held back, it only reads from the kernel if the free space after them can fit at least one maximum-sized event. While anything is held back, waitReadable and queueDrained have to report that more is queued, so the worker never lists a folder again too early. A test should drive a backlog through split reads and check that a move still pairs across the boundary, with nothing lost or told twice.